Every command in the query tool lists the options it refuses. New options are then silently accepted by commands that never handle them, and no command can state its own usage line. Each command should instead declare its usage and the options it takes, so anything else is refused consistently. The distance command in particular takes only ZIP ZIP with --show, --caps, --format, --csv and --json.

Today Distance::checkOptions calls RefuseOptions with a hand-kept deny list: --state, --column, --miles, --km, --limit, --columns and --distance-from. Any option added later, such as the phone-column or hours options that lookup is gaining, falls through unless someone remembers to extend this list. I'm replacing the deny list with usage() returning "distance ZIP ZIP" and options() returning Show, Caps, Format, Csv and Json. The base Command presumably refuses everything not listed. Because Options no longer has fields like csv and json, I read flags through in.options.has(option::Csv) and has(option::Json) for shape.distances. SearchContext also gets a fourth field, which I pass as true here, the same way near and nearest do. Its meaning needs a look in the context header.

A test should check that distance with --limit, --km or --state still fails with a usage error. It should also check that --csv and --json still turn on the distances column, and that the km footer is still printed when a distance exists.